The converter works through the files one at a time, so converting a large tree is slow even on a machine with many cores. Users want to convert several files at once, by default as many as the machine has cores, and to set that number on the command line. It must not open too many files at once and hit the descriptor limit.

ParseCommandLine currently builds the CLI app with options for target and source code, newline, fold, backup, keep, strict, verbose, dry-run and check. Nothing sets how many files go at once, so the conversion loop elsewhere is probably serial. I am adding a -j,--jobs option that writes into options.jobs. Its default is std::thread::hardware_concurrency() clamped between 1 and a fixed ceiling. The lower bound matters because hardware_concurrency may return 0 when it cannot tell. The ceiling is 64, and CLI::Range enforces the same 1..64 on user input. I cap it at 64 because each file being converted holds a few descriptors open, and an unbounded count could run past the per-process limit. I prefer a fixed ceiling over querying the rlimit because it is simpler and predictable.

--detect writes nothing and only prints, so I add jobsOption to the options it excludes, just like the others. CliOptions needs a jobs field of unsigned type. The code that walks the paths also has to honour the count, and I still need to check that output stays ordered. Tests should check several things: the default is at least 1 and at most 64, -j 0 and -j 65 are rejected, -j 4 parses to 4, and --detect together with -j fails.